A text control whose string is wider than its rectangle draws past its edges. A redraw covers only the control's rectangle, so when the text changes to something shorter, pieces of the old longer text stay on screen. Text drawn for a control should stay inside its rectangle.

Right now IGraphics::DrawIText always passes DT_NOCLIP to the font, so the glyphs can spill outside the IRECT. ITextControl::Draw calls it with mRECT. When the control is marked dirty, the dirty area is just its box, so whatever was drawn outside the box never gets repainted. I don't want to drop DT_NOCLIP for every caller, because other users of DrawIText, including the measure path, probably rely on the unclipped behaviour. So I'll move the body into a private drawText that takes a clip flag. It leaves DT_NOCLIP out only when clip is true, and the alpha and alignment flags are handled the same way in both cases. DrawIText keeps its current behaviour. A new public DrawITextWithin clips and never measures. ITextControl switches to DrawITextWithin, and the header needs both declarations.

The test should fill the surface with a ground colour and attach an ITextControl whose string is wider than its box. After drawing, it checks that there are inked pixels inside the box and none outside. Then it sets a shorter text and asserts that the dirty rect equals the box. After redrawing only that rect, it checks again that nothing is left outside the box.